The interpreter reads IF, WHILE, REPEAT…UNTIL and FOR structures in two separate places: once in the recursive statement rules and once in the frame-stack executor. Each place has its own copy of the child-node parsing, the loop-limit error, the unexpected-rule error, the comment-cell write and the stuck-FOR-counter error. These copies can drift apart, so the two executors may accept different shapes or report errors differently. I want one definition of how each structure is read and how those errors are built, used by both paths, with behaviour and messages unchanged.

The recursive interpreter file has its own `loop_limit` and `unexpected_rule` inside an anonymous namespace, plus a file-local `write_comment_cell`. `interpret_statement_if` walks the IF's children itself, writing any comment into the row. The vm file keeps near-identical copies of these: `loop_limit`, an `unexpected` helper that takes the rule separately, `write_comment_cell`, and a `for_counter_stuck` that reads a `FrameKind::For`. `exec_if` repeats the whole child switch, including the InvalidElementCount and missing-condition errors. Every fix to how a structure is read now has to be made twice.

In the shared header, next to the statement rule declarations, I am declaring the helpers together with small part structs: `IfParts`, `WhileParts` and `RepeatParts`, and a `ForStart` that records the counter, the evaluated end value, the line and the body. I am doing this instead of having the vm call the recursive rules, because the vm has to push frames rather than recurse. It therefore needs only the parsed pieces, not the execution. `if_parts` still takes the rows, because a comment child is written during the walk. `for_counter_stuck` takes the counter, value and line directly, so it no longer depends on the vm's frame type. The recursive file moves these helpers out of its anonymous namespaces, and the vm file drops its private copies.

The header declares `start_for` and the while and repeat parts, and their implementations still need to be carried over to match. Tests should pin down that both executors produce the same errors: the third-blocks element count, a missing condition, an unexpected child rule with its prefix, the loop-limit text, and the stuck-counter message for 2^53. They should also check that an IF comment lands in the "comment" cell.